The frame shift that turns classic J2000 longitudes into a zodiac of date is tied to the kav_sky search. Its header pulls in the search model, lives in the search's namespace and also declares sky-position helpers that need a search Context. The explanation and the judgement of a date need the same shift but should not depend on the search to get it. Make the shift a standalone part of the sky library that every caller can share. It must still give the same value for the same instant regardless of earlier queries.

Today `FrameShift` sits in namespace `kavsky` and includes `sky/kav_sky_search.h` and `sky/zodiac_frames.h`. It caches the library's shift at whole multiples of `kNodeDays` (8192 days of TT) and interpolates linearly between them. That way an instant gets one value whatever was asked before, and the day filter and the judgement of a date agree to the bit. `classic_frame_deg` returns the J2000 longitude untouched for fixed frames. For a zodiac of date it subtracts the shift, reduces with `std::fmod`, adds 360 when the result is negative, and maps an exact 360 back to 0. The same header also declares `sky_frame_positions` and `sky_frame_longitude`, which take a `Context`. That, together with the search include, is what binds it to the search.

I am moving the class into namespace `sky`, next to the ephemeris code the project is regrouping under `sky/ephemeris`. Its includes become only `sky/ephemeris/angles.h` and `sky/ephemeris/zodiacs.h`, and the two Context-taking declarations go out of this header. They belong with the search, which owns `Context`. Where they end up, and whether their definitions follow, still needs a look. Inside `sky` the `sky::` qualifiers on `Zodiac` drop away, but I keep `sky::of_date(z)` in the constructor because the member function `of_date()` would otherwise shadow it.

For the reduction I will use the shared `normalised` from angles.h rather than keep a private copy of the fmod dance. The edge case matters: a tiny negative difference plus 360 can round to exactly 360.0, and the old code returned 0 for it. I need to check that `normalised(x, 360.0)` gives [0, 360) in that case too, or the documented range breaks. The fixed-frame branch still returns its input as is, without reducing it.

Every caller has to change its include paths and namespace, including the search model, header, explanation and entry point, which are moving to `sky` at the same time. Tests should pin four things. `deg` returns the same bits for an instant whether the queries around it run forward, backward or jump between nodes. `classic_frame_deg` never returns 360 and never returns a negative value for an of-date zodiac, including inputs just below a multiple of 360. Fixed frames pass the value through unchanged. The values match those of the code before the move.